The fit helpers carry leftover convenience overloads and helpers that nothing needs any more, such as a second CollectFitPoints form that takes a flag and a range. Trim them, so each job has one entry point. The header comments should also describe the remaining functions by themselves.

Right now the header declares two CollectFitPoints overloads. One takes flagged and a FitRange. The other takes a FitWindow. The range form only calls FitWindowOf and then forwards to the window form. Its comment carries the real meaning: points strictly inside the range, with a flagged column leaving out x = 0. The window form's comment just says "CollectFitPoints over a window found once for the run," so it leans on the other overload. Since the window is what callers compute once and reuse, I keep that form and drop the thin wrapper. I don't want two ways to do the same collection. I move the "strictly inside the range, flagged leaves out raw 0" note onto FitWindowOf, because that is where the logic lives. The window overload's comment then describes the points and the replaced contents on their own.

Any caller still using the range form must switch to calling FitWindowOf and passing the window. I still need to check the other callers across the project. In the same cleanup I drop other unused helpers: the value-returning SplitColumnPoints, HoleRawOf with its ListHolds and the algorithm include, and the ClosestCandidate call in favour of FindClosestValue. Tests should confirm that collecting through the window still excludes raw 0 for flagged columns and keeps x and y replaced, not appended.